The helper that collects `SCI_` message numbers from the Scintilla header relies on `std::regex`, which is probably slow and heavy to build and run, especially in debug builds. I want the same name-to-number map built with plain string handling instead, so the checks that depend on it stay quick and light.

Right now `MessageNumbersOfHeader` reads `Scintilla.h` into a string and runs a regex iterator over the whole text. The pattern is `#define`, whitespace, a `SCI_` identifier, whitespace, digits. Each match stores the name and `std::stol` of the digits. `std::regex` is probably the costly part, so I'll drop it and the `<regex>` include. Instead I'll walk the header line by line with `getline`, split each line into its first three whitespace-separated tokens, and keep a line only if the first is exactly `#define`, the second starts with `SCI_`, and the third is non-empty and all decimal digits.

The results differ slightly from the regex at the edges. Because `\s+` can span newlines, the regex could join a define split across lines. The per-line parse cannot. The regex also accepted a digit prefix, so `0x10` would yield 0. The new check rejects any value that is not entirely digits. Leading indentation and trailing comments after the value still parse, since extraction with `>>` skips whitespace and stops at the third token. A test should confirm that the map is non-empty and that a few well-known `SCI_` messages map to the numbers the header gives them. It should also confirm that non-numeric or non-`SCI_` defines stay out of the map.